A restart currently ignores which time-stepping method produced the saved field. The field record stores no method, so a run made with an implicit method such as cn or trbdf2 restarts as explicit unless the user passes --method again. It can also be rejected as "damaged" when its dt exceeds the explicit stability limit. The restart should continue with the method the run used. Passing a different --method on restart should be refused with a clear message. Implicit runs with large dt should restart without complaint. Older records should still be read as explicit.

Today `restart` reads the record and checks it with `record_problem`. It compares any user-given --dt against the record and then copies grid size and dt into the options, and steps and the initial field into the start. `record_problem` rejects every record whose dt fails `stable_time_step` for its grid, on the grounds that heat2d-study would never write such a record. That only holds for the explicit update. An implicit run may legitimately take a dt far beyond that limit, so its record would be wrongly called damaged. Nothing in the restart path looks at the method at all, because the record never carried one.

The record format is moving to version 3 with a "method" key. `FieldRecord` gains a `method` that defaults to explicit, so version 1 and 2 records are read as explicit runs, which they were. With that available, I make `record_problem` return empty when `is_implicit(record.method)`, and keep the stability check for explicit records. In `restart`, if the user gave --method (`o.given.method`) and it differs from `record.method`, I return an error. The message names both methods and says a restart goes on as the run did. Otherwise I set `o.method.method` from the record, just as dt and grid are taken from it. I considered silently letting the command-line method win, as the code would do now by default. But that would change the dynamics mid-run and make the restarted field inconsistent with its record. Refusing matches how --dt disagreements are already handled.

The method check sits before the dt check. A user who changed both then hears about the method first. That seems right, since the method decides whether the dt is even sensible. The check only fires when --method was given explicitly. An omitted option just inherits the record's value.

Only rank 0 reads the record, so the method has to travel with the rest in `share`. I widen the broadcast array from six to seven long longs. The method is cast to long long on the way out and back to `Method` on the other ranks. Without this, non-zero ranks would keep the default method while rank 0 steps implicitly. `method_name` is used in the new message. It is moving out of the options code, where it and the `METHODS` table are removed in favour of `METHOD_NAMES`. This file will probably need to include wherever `method_name` now lives, which I should check. The code that builds a record for saving must also fill in `record.method`.

Tests should pin several things. A version 3 record round-trips its method. An unknown method string is rejected. The record test's bad-version example must move from 3 to 4. On restart, an implicit record with a dt above the explicit limit is accepted. A mismatched --method yields the disagreement message, and an omitted --method takes the record's method on every rank.